When a worker thread finishes several calls for the same event loop in quick succession, each completion signals the loop separately. The loop gets woken once per result, not once per burst, and that wastes wake-ups and CPU. Completions that become ready together on a worker should cost the receiving loop one wake-up. No completion should wait long for its batch-mates.

Right now `LoopQueue::push` calls `signal()` whenever the queue needs one, so every completion pushed from a worker makes the loop's descriptor readable right away. The worker's run loop calls `ctx.poll()`, which drains everything ready, so the worker could flush deferred signals only once everything ready has run. My plan is to have a worker thread, when it is on one, record `shared_from_this()` in a thread-local list and return without signalling. The runtime then calls a hook after each batch, and the hook signals every held queue and clears the list. A shared_ptr, not a raw pointer, keeps the queue alive until the flush. If the push_back throws (out of memory), I fall back to signalling immediately. Off a worker, nothing changes. This needs `LoopQueue` to derive from `enable_shared_from_this`, and `signal()` to become public so that the flush can call it.

On the runtime side, I replace `poll()` with `poll_one()` repeated up to `max_batch` (16) and call the hook after each batch. That puts an upper bound on how long a finished call waits behind others. I also set a thread-local flag in `run` so that `on_worker_thread()` can answer, and I make spin use `poll_one` too. The hook is an atomic function pointer, set in `init_bridge`. A test should check that five ready handlers produce one hook call after all five, and that a hundred are cut into batches of at most 16 with the hook called after each. It should also check that `on_worker_thread()` is false off a worker.